The pad-board tests reach straight into MainWindow's internals. They index `padWidget[pad]` directly and read `curKit`, `userKits` and `presetKits` as plain members of the window. Kit state is being moved out of the window into a separate workspace object, and the pad widgets are going behind accessors. Once that happens these tests will no longer build. They need to keep checking exactly the same behaviour, through the window's public way of reaching pads and kit state, so the suite still guards drag-and-drop onto pads after the refactor.

This test file drives the pad board through `w->window()`. It gets each pad's group box and its three labels by indexing `padWidget[pad]`, and reads the kit being shown from `curKit`. It resolves the `soundKit` behind that selection by choosing between `userKits` and `presetKits` according to `sel.isUser()`. Several tests also read the kit vectors directly to check that a drop landed in the right place, or that no kit was touched when none was shown.

The window is being split up. Kit data (`curKit`, `userKits`, `presetKits`) now lives in a workspace object that the window exposes through `workspace()`. Pad widgets are reached through `padWidgetOf(pad)` instead of the raw array. The sibling tests switch the same way, to `kitModel()`, `soundModel()`, `padNumberLabel(p)`, `padMarkLabel(p)` and `boardPageName()`. So this is a mechanical move: every place here that touches those members has to go through the new accessors, or the file will not compile.

I keep the helpers `centreOf`, `box`, `lab` and `shownKit` as the only spots that know how pads are reached, and update them in place. The test bodies mostly call those helpers and need no further change. The exceptions are the direct kit checks in `nothingWithoutKitOrPad`, `presetKitsAcceptDrops` and `screenshot`, which I rewrite to read through `workspace()`. I could add convenience forwarders on the window, such as a `curKit()` that reads the workspace. That would just rebuild the coupling the refactor is removing, so I go through `workspace()` explicitly, the same way the other test files do. `shownKit` still returns a mutable reference, so `workspace()` probably has to hand back a non-const pointer. Whether it does needs a check.

Edge cases stay as they are. With no kit shown, `curKit.toByte()` must still be 255, and a drop is consumed while user kit 0's pad 4 stays empty. In the preset case, after clicking preset 1, `curKit.toByte()` is 1, a drop on pad 6 writes into `presetKits[1]` only, and `presetKits[0]` and `userKits[0]` stay blank. These checks are what prove that the workspace object the window hands out is the same one the drop handler writes to. If the window kept a stale copy, the asserts on `presetKits[1]` would fail.

No assertion values change. The test names, expected style sheets, label texts and screenshot flow stay the same, so if everything passes, the refactor preserved behaviour. The only new thing the tests pin down is that `padWidgetOf(pad)` returns the same group box whose style sheet reflects the drop, and that `workspace()` reflects the live selection.